Vessel configuration files sometimes give a controller output as a number above 16, such as 258, because the controller reads output numbers as 8-bit values: for it, 258 is output 2. The virtual plant ignores such entries today, so the simulated actuator stays unwired even though the real controller would drive it. The plant should read output numbers the same way the controller does.

Right now SetOutput stores an output in v.Outputs only when the integer is between 1 and 16, and drops anything else without a word. The controller, though, addresses outputs by an 8-bit number, so a config value like 258 is output 2 on the real hardware. That value fails the range check in the plant, and the actuator ends up unassigned. The fix is to truncate the number to its low byte, which means casting through std::uint8_t, before the existing 1..16 check. I keep the range check as it is, so low bytes of 0 or 17–255 are still rejected. I don't want to just widen the accepted range, because that would not give the same wiring the controller uses. This needs <cstdint>. Negative inputs also wrap modulo 256, which probably matches how the controller treats them, but I should confirm that.

For the test I'll change the CtrlpH output key in the test's Vessel1.ini from 2 to 258, with a comment explaining that numbers are 8-bit. The existing pH output assertion should then still hold, which shows that 258 maps to output 2.